The hint system can now find ALS-XZ eliminations, since the step is part of the technique variant, but it has no way to explain them. When the solver's next step is an ALS-XZ, the player should get the same two-stage hint as for the other patterns. The general stage explains what an almost locked set is and why a restricted common digit forces the other shared digit. The concrete stage names both sets, their unit, cells and candidates, the restricted digit, and the cells that must see the removed digit. The doubly linked case needs its own explanation. Without this, the hint is empty or unusable.

The patterns explanation file already builds two-stage hints for the unique rectangle and BUG+1, using the existing helpers. General takes the technique name, the general lines, a Marks and the help context. Concrete takes the lines, a conclusion from RemovalConclusion(step.eliminations), Marks and the help context. TwoStages joins the two. AlsXzStep is now in the Step variant, but nothing turns it into an Explanation. I will add ExplainAlsXz with the same signature style as ExplainBugPlusOne, declare it in the header with the default kMainWindowHelpContext, and include the AlmostLockedSets header there. The dispatcher that maps each Step to its explainer probably needs a branch for the new variant member too. I still need to check that.

For the general stage I mark only the two units. The general lines must name no cells, because the test asserts that NamedCells on them is empty. I only write digits there with D. The concrete stage keeps the candidates of both sets highlighted with Keep(cells, digits, true) and removes the eliminations.

I build the concrete lines from small helpers in an anonymous namespace. AlsLine describes one set: its cells, its unit via UnitName on the first cell, its candidates, and the count, for example "two cells, three digits". The digit count is always the cell count plus one, so I write CountWord(n+1) instead of popcounting. CountWord spells out numbers up to ten and falls back to Num beyond that. A single cell is a valid ALS, a bivalue cell, so it gets singular wording. RestrictedLine uses Holding to find, in each set, the cells that hold the restricted digit. The wording depends on the counts. If each side has exactly one cell, I say "these two cells see each other". Otherwise I say each cell in A sees each in B. That is the actual condition the finder guarantees, and claiming a single pair would be wrong when the digit sits in several cells.

In the singly linked case, z's holders in both sets are gathered. The final sentence uses "both" for two cells and "all of" for more. In the doubly linked case, x2 != 0. I then add a second restricted line and the argument that one set lacks x and the other x2, so every other candidate is locked. I also state both elimination rules in general terms and do not list specific cells. The doubly case eliminates by two different rules, and a general statement stays true without me having to sort the eliminations by rule. The conclusion line still lists them concretely.

The formatting conventions follow the existing markup. &...& marks cells and names, @d& is a digit in running text, and @d@ is the capitalised form from Dc used at a sentence end or in emphasis. That is why xc and x2c use Dc. Note that the "two cells, three digits" text depends on CountWord producing lowercase words.

The test sets up two bivalue-pair ALSs on rows A and E. They are linked by 1 through A1 and E1, and 3 sits in A2 and E3. It checks the exact concrete lines, the conclusion that lists the eliminated cells, the highlighted set of four cells, and the "&ALS-XZ&" heading. It then opens E3 and restricts E2 to {3,4} to get a doubly linked step with x2 == 3. It checks the first six concrete lines, including the second restricted line and the locking argument. In both cases it checks that the general lines name no cells.